scrivel-corpus convert can already produce TEI, but it cannot do two things a user needs for TEI editions. It cannot say whether the lines should be marked as verse or prose. It cannot lay the editions out as a CapiTainS tree, with metadata, which repository tools expect. The editions also carry none of what the corpus's tables say about each author and work. I want the convert command to take --tei-lines verse|prose and --layout flat|capitains. Both should be refused, with a usage error, unless the format is tei. A TEI batch should record the names the tables give for each work. The command should fail if any text group's metadata could not be written.

Today the convert command builds `Settings` from `Options` in `settings_of`. That copies format, normalization, out and jobs. `jobs_of` then lists an author-and-work `Job` for each work the targets name, and `convert_command` passes a `BatchSettings` to `convert_batch`. Nothing carries a line form or a layout. A `Job` holds only author, work, path and bytes, so a TEI edition has nothing to name the work with beyond its numbers. The exit status counts failed works and failed author files, and nothing else.

The options parser now fills `options.lines` and `options.layout`, so `Settings` needs both fields. I check them in `settings_of` against the chosen format. A capitains layout or a given line form only makes sense for TEI, so each one gets a `Refusal` with `usage_status`. The messages say that the format tei is needed. This check belongs after the format is settled, because the format may come from the config rather than the command line. I would rather refuse than quietly ignore a flag the user plainly meant. The flat layout is the default and stays allowed for every format.

For the names, I add a step, `name_works`, that runs only when the format is tei. It opens a `Catalogue` over the corpus directory, then for each job looks up the author's works and fills `job.names` through `names_of`. A work the tables do not list is still named, with a null work entry, so the author's entry still comes through. I keep this out of `jobs_of`, because listing targets shouldn't cost a catalogue read for other formats. Every `Job` constructed in `jobs_of` now passes an empty names value explicitly, and `jobs` in `convert_command` becomes mutable so the names can be filled in afterwards. `BatchSettings` gains lines and layout in the same order as the aggregate initializer, so I must keep that order when I build it in `convert_command`.

`BatchSummary` reports `unnamed_groups`, the text groups whose `__cts__.xml` could not be written. A batch whose editions all converted but whose group metadata is missing leaves an incomplete tree. So I add that count to the exit-status sum, and the command returns 1 when any group is missing. The batch code places documents through the capitains path helpers and handles per-work `__cts__.xml`. That part still needs a careful look on its own.

Tests should pin down these points. --layout capitains with format rtf, and --tei-lines with format html, each fail with the usage status and the stated message. Format tei with both flags is accepted. A job for a work the tables lack still converts and gets the author's names. A stopped batch still returns 128 plus the signal. Finally, a group whose metadata write fails makes the exit status 1 even when every work converted.